The recovery kill test should build and behave the same on every compiler and standard library the project uses. Today it keeps the boards seen along a replay in a set keyed directly by byte vectors, and that set is the one piece of the test that probably does not go through cleanly everywhere. The check must stay exactly as strict: a board restored after a kill has to be byte-for-byte one the program really had.

Right now BoardsAlong replays the clicks, encodes the position after each press and release with EncodePosition, and inserts the resulting std::vector<uint8_t> into a std::set of such vectors. The test then counts the restarted viewer's encoded board in that set and requires exactly one match. Ordering byte vectors means a lexicographical compare over uint8_t, and that compare, inside the set, is probably what some toolchain objects to. It goes with the companion work in the session generator, where picks are pulled into named locals so their order no longer depends on the compiler. I would rather not silence a warning or write my own comparator. Keying the set by std::string removes the concern, and std::string's char traits compare characters as unsigned char, so the order is still the order of the bytes. The test only asks about membership, so order hardly matters anyway.

I plan a small static helper, Bytes, that copies a vector's bytes into a string. Both the insertion in BoardsAlong and the lookup of the restarted board go through it, so the two sides are always converted the same way. Boards contain zero bytes, and the iterator-range constructor keeps them, unlike building the string from a C string. BoardsAlong's return type changes with the set. The test should still fail when a restored board matches none of the replayed ones, and pass with a count of exactly one when it does.